The style's slider handles and spin box frames have no tests, so their colours can change unnoticed. A slider handle should show the normal frame colour (id 35) with the window colour (33) inside. It should switch to the focus colour (37) only when the framework's own slider has its "lock" property set and has focus. Any focused slider should get a ring in the focus colour. A spin box frame should be drawn in 35, or in 37 when focused, and the keyboard's no-focus-frame switch must not change it. These rules need coverage that fails if they break.

The style test already checks scroll bar arrows, that the slider groove is centred, and the combo box frame and focus. It uses `m_style` and `m_res`, the `at()` pixel helper and `styleTree()` to apply the style and palette. Nothing covers how the slider handle is coloured or how a spin box frame responds to focus. These rules are easy to break. The handle colour depends on three things together: whether the widget is the framework's slider, whether it is locked, and whether it has focus. The spin box also has to ignore the keyboard's no-focus-frame switch, which frames and line-edit frames obey.

To test the framework slider I need a widget the style will recognise. The style probably checks the class name through the meta-object and reads a "lock" property. Bringing in the real framework control would pull in far more than a style test needs. So I define a small `QSlider` subclass in the test file. It has `Q_OBJECT` so the class name appears in its meta-object, and a read-only `lock` property backed by a public `m_lock` member the test can set. I still need to confirm that the style reads exactly that class name and property name. The test file's moc include should also pick up the extra `Q_OBJECT` class, since `TStyleTest` already relies on it.

For the slider I call `drawComplexControl` directly with a hand-built `QStyleOptionSlider`, rather than grabbing a shown window. That way I control `State_HasFocus` exactly, without relying on window activation. I draw into an image filled with black, so any pixel the style leaves alone stays black. That makes the focus-ring check at (0, 15) exact: the focus colour when focused, black otherwise. I take the handle rectangle from `subControlRect` and check two pixels. The left edge at the vertical centre should be the expected frame colour, and the centre should be colour 33. I set `opt.rect` explicitly after `initFrom` so the geometry is fixed. A `static_cast` chooses between the subclass and a plain `QSlider`.

The data rows cover the edge cases that matter. A focused plain slider keeps colour 35 even though it gets the ring. An unlocked framework slider with focus also stays 35. A locked, focused one turns 37. A locked one without focus falls back to 35. This is meant to prove that the lock alone does not change the colour, and that focus alone does not either.

For the spin box I do need a real window, because focus is what changes the frame. I place a `QLineEdit` below the spin box so that, in the unfocused row, focus has somewhere else to go. I then check pixels near the left edge and near the top of the spin box. I call `TStyle::setNoFocusFrame` after focus has settled and before grabbing. The "keyboard up" row then shows that the spin box still draws colour 37 when the switch is on. That confirms only frames and line-edit frames follow the switch.

Because the test changes `setNoFocusFrame`, that global state must be reset between tests. The resource test's `cleanup` already resets it to 0. I should check that this file's cleanup does the same, or add it, so later tests don't inherit the switch. The resource tests are also gaining a check that setting the style polishes the application palette from the resources. That suggests the palette colours used here, 33 for the window and 36 for the disabled base, come from the same source that `styleTree` installs.